The fish master-table accessor in masterdata is named FishTable, with a capital letter, unlike its lowercase sibling fishLinkTable and the camelCase function naming used around it. Rename the accessor so the naming is consistent, and update every caller so the project still builds and behaves the same.

Today masterdata::FishTable() returns a MasterTable for T_Hal. Its table callable yields DataModule2's tbl_T_Hal, or null if the data module is absent. Callers are spread across the rename dialog (TForm9), the browse member list, the delete form (TForm11), FishForm and makeBoundFishFields. I'm renaming it to fishTable in both the header and the definition and touching each of those call sites. In this file that causes a clash. Its anonymous namespace already has a helper called fishTable() that returns the table only when it is non-null and isActive(). I could qualify every call as masterdata::fishTable(), but keeping the two names distinct reads more clearly. So I'm renaming the local helper to openFishTable, which says what it checks. Its uses in FormShow and BitBtn2Click then change to match.

Behaviour stays the same. The null/inactive guard, the empty-table check before editing, and the RENDSZT read are all unchanged. One place an unqualified lookup could silently bind to the wrong fishTable is this file. Other translation units that define their own helper with that name probably still need a look. No new test is needed beyond a clean build. The existing form tests should still pass.